The UI tour checks that each element's command has an observable effect. The MatrixLoopPlay row ("plays the groove bar in a loop") runs with no preparation. So the cursor may stand on a bar where the drum track holds no groove. The loop then plays an empty bar, there is nothing to hear, and the tour cannot tell whether the button did anything. Before pressing it, the tour should put the cursor on a bar that actually carries a groove. If the drum track has no groove at all, the setup should fail clearly with a reason.

Each row in kElementRows can name a Setup that beginSetup turns into a queue of steps run before the element is exercised. MatrixLoopPlay is expected to produce a sound change (kSoundChange) but has no setup. The drum loop plays whatever groove sits at the cursor bar. If the cursor is on an empty bar, the press produces no audible difference, so this row's result depends on where an earlier step happened to leave the cursor.

I'll add a new Setup value, GrooveAtCursor, and attach it to the MatrixLoopPlay row. Its step reads the drum track through song.ed().DrumSpur into song.Spuren. If Anzahl is zero it calls setupFails with "no groove on the drum track". Otherwise it moves the cursor with view.setCursorTakt to the bar of the first slot, Slots[0].Pos divided by song::kTicksPerBar. That needs app/song/song_model.h. I could reuse GrooveStep, which lights a step in the matrix, but that edits the song, and this row is about playback, not editing. Picking an existing groove keeps the song untouched. I'm taking the first slot and assuming Slots is ordered by position. The comment calls it "the first bar", so that should probably be checked. Any groove bar is enough here anyway.

After moving the cursor I queue passes(3) so the view and matrix catch up before the press. Three is a guess at enough frames, the same pattern other setups probably use. One point still needs a look: the lambda captures song and view by reference, so both must outlive the queued steps, as in the neighbouring cases. A tour run should show MatrixLoopPlay reporting a sound change. With a song whose drum track is empty, the setup should fail with that message rather than report a silent loop as an error.